The inline Post overload in the active object header opens its function body on a separate line. That clashes with the attached-brace style the rest of the project is being moved to. It should match, with the long call line wrapped, and behave exactly as before.

Right now the convenience Post overload takes a message, a bool `urgent` and a tag. It maps `urgent` to `CLumAOSM_Message_Que::Place::Front` or `Place::Back` and forwards to the overload that takes a Place. Its opening brace sits on its own line. The queue implementation, the benchmark and the message-queue header are all switching to braces on the signature line. If this header is left out, the codebase stays inconsistent and the formatter will keep flagging it. So I move the brace up. I also wrap the forwarding return after the ternary so the tag argument goes on a continuation line, because that line already runs too long.

This is whitespace only. I am not touching the default arguments (`urgent = false`, `tag = ""`), the forwarding target or the comment about the -1 return. I could collapse the body into a one-line function, but the ternary makes that unreadable, so a wrapped body is better. No behaviour changes, so no new test is needed. The existing Post tests should still pass, and a clean build plus a formatter check is enough to confirm it.